Every COM object in the host library writes out the same AddRef/Release pair and the same atomic reference counter by hand. That includes the type-library objects, the error-info record and the test probe. The type-library file even defines its own local counting template. The copies could drift apart, and each new object repeats the boilerplate. Reference counting should live in one shared place that all these objects use. Their observable behaviour must stay the same.

In the type-library source, a file-local template named RefCounted derives from the interface. It holds a std::atomic<ULONG> that starts at 0, increments in AddRef, decrements in Release, deletes itself at zero, and has a protected virtual destructor. It also carries Answer, the QueryInterface helper for IUnknown and one own IID. ErrorRecord and Probe repeat the same counter and AddRef/Release code inline. I'm moving the counting into a shared host/com/RefCounted.h. ErrorRecord needs two interfaces, so the shared template probably has to take several bases. The local name would now clash, so I'm renaming the type-library template to TypeLibObject and deriving it from RefCounted<Interface>. It keeps only Answer. Answer is not general: ErrorRecord answers for two interfaces with its own QueryInterface, so it stays local.

Once the base is a dependent template, the unqualified AddRef() inside Answer is not found at the template's definition. It has to become this->AddRef(). The <atomic> include goes away here. TypeInfo and TypeLibrary switch their base to TypeLibObject. TypeLibrary's destructor is marked override, so the shared base still needs a virtual destructor, and deleting through it must reach the derived one. The counter should still start at zero and delete at zero. The existing unload and refcount tests should pin this down: objects still free themselves when the last reference goes, and DllCanUnloadNow reflects live objects.